The Datei menu can export measurements as CSV, but it has no way to bring measurements in from a file. It also has no way to make a backup of the data or restore one. Users need these to move data between machines and to protect against loss. The menu should offer importing measurements and creating and restoring a backup.

Right now buildMenu fills the Datei menu with the diagram and table entries. Then comes the Exportieren submenu, which holds only "Messwerte als CSV…", and after a separator comes Beenden. The MainMenu struct holds the matching QAction pointers. So the new actions need fields there too, beside MesswertealsCSV1, or nothing can connect to them.

I will follow the pattern the export submenu already uses. Each new submenu gets an object name ending in "1", and each entry is created through addEntry with a matching object name. That keeps the naming uniform for whatever looks entries up by name, probably tests and the slot wiring. Importieren sits next to Exportieren, followed by a Datensicherung submenu with "Sicherung erstellen…" and "Sicherung wiederherstellen…". All of them go before the separator, so Beenden stays last. The handlers behind these actions and the backup logic live elsewhere and still need a look. A test should check that each new action exists under its object name inside the right submenu, and that Beenden still comes after the separator.